Two statements in the get round-trip benchmark are longer than the project's line-length limit. These are the microsecond duration push in RunGetRoundTrips and the one-line BM_GetRoundTrip_MainThreadDispatch wrapper. The formatter check likely flags them, and they read inconsistently beside the receive-thread wrapper. The file should match the project's formatting style without changing any benchmark behaviour.

RunGetRoundTrips times each GetMessages call with steady_clock and pushes the elapsed microseconds into micros. That push is a single long expression. The main-thread dispatch benchmark is a one-line function, while its receive-thread sibling already spans three lines. Both lines probably go past the configured column limit, which is likely why a clang-format style check complains. The fix is purely cosmetic. I break the duration expression before .count() with a continuation indent. I also expand BM_GetRoundTrip_MainThreadDispatch into a braced multi-line body so it mirrors BM_GetRoundTrip_ReceiveThreadDispatch.

I do not hand-pick some other wrapping. The point is for the file to match what the formatter itself emits, so running it again leaves the file unchanged. Nothing semantic changes: the timing, the dispatch flag, and the BENCHMARK registrations with 200 iterations all stay as they are. No test is needed beyond the build still compiling and the format check passing. Other files in the project may need the same treatment, and that is worth a look.